Two things go wrong in the GL host, and neither has a test. First, rebuilding the plug-in while the program runs leaves the "Program" menu different from the first load. The scene's entries move, and a separator is added on every reload, so after a few rebuilds the menu is a mess. A reload should leave the menu exactly as the first load left it. Second, at smaller window sizes the dock panels squeeze buttons, fields and lists below their natural height, or push them out of reach. Every control should keep its height and stay reachable, scrolling where needed.

Each scene publishes its menu actions through `addMenuActions`. Every batch probably appends its "Program" entries and ends with a separator of its own. On a reload, the old scene's actions are forgotten and the new scene's batch goes in again. The entries then probably land after the separators that are already there, including the one from the theme batch, and each batch adds one more separator. Submenus such as "Import" and "Export" may also survive half-empty, so they get rebuilt in a different order. The fix belongs in `MainWindow`. It should remember the separator from each scene's first batch, move a reloaded scene's new entries back in front of it, drop the extra separator, and remove submenus that a dropped scene left empty. That is more reliable than sorting the menu or rebuilding it from scratch, because the first load's order is the only reference the user actually knows.

To test this, I want the menu as the user reads it: separators as "---" and submenus with their entries in brackets, built recursively. The test installs the theme actions first, since that batch adds its own separator and is exactly what a reload must not jump past. It then asserts the first-load outline literally: a separator, Save Model, Load Model, Import [Protein Colors], Export [Rules, Image, Protein Colors], two separators, Exit. Next it rebuilds twice, each time under `SCOPED_TRACE`, and compares against that outline. Two rebuilds are used because a fault that adds one separator per reload already shows on the first, and the second checks a reload of an already reloaded scene. Finally it checks that "Themes/" still reads Light, Dark.

The dock problem is a separate issue. Side docks are already wrapped by `scrolled()`, but panels that ask for "at least N pixels" can still win the layout fight and squash their children. `addDock` should put a minimum-height floor under the panel before wrapping it, so the scroll area scrolls instead of squeezing. The widget that provides the floor lives in its own gui file.

The test for this needs to be geometric and general, not tied to particular panels. I treat buttons, line edits, spin boxes, combo boxes and item views as controls, and skip anything hidden. I also skip any widget whose ancestor inside the dock is itself a control, such as the line edit inside a spin box or combo box. Each remaining control must be at least as tall as its `sizeHint().height()`.

Reachability is checked by walking up the tree. A control that is in no scroll area must fit inside its dock's rect. A control inside a scroll area must fit within the viewport size plus the scroll bar maximum, measured in the content's coordinates, and then the scroll area itself is checked the same way. Only a `QScrollArea` whose `widget()` contains the control counts as enclosing it. Tab widgets can hide controls, so every page is shown in turn, with events processed after each switch, and the tab index the user had is restored afterwards. Faults are collected with dock title, class, object name and button text, and printed with `PrintTo`, so a failure says exactly where the problem is.

The dock test runs at 1024×640, 1280×800 and 1920×1080. Hidden docks are first switched on through their toggle actions. After each resize, the test waits up to 20000 ms until the canvas has drawn more than two further frames, so that layout has settled. Tabified docks are raised one at a time, with an assertion that the dock's content is visible. Otherwise, controls behind another tab would be skipped silently as invisible.